The variable file writer's path for a failing flush or fsync has no test. Today the only way to reach it is a real full or broken disk, so nobody can check that the old file is kept, that the error text names the system's reason, and that a file system that cannot sync at all still gets the write. Tests need a way to make these steps fail on demand.

WriteVariableFile writes the encoded contents and then calls file.flush() and ::fsync(file.handle()) directly. If the write, the flush or the sync fails, it builds the error from errno, cancels the save file and returns WriteFailed. An EINVAL from fsync is accepted, because some file systems cannot sync. None of this can be triggered in a test without a broken disk. I want the two steps injected as plain function pointers in a small struct holding flush and sync. SystemDiskSteps() returns the real pair: a lambda calling QFileDevice::flush, and ::fsync. Function pointers keep the struct trivially copyable and avoid std::function, and capture-free lambdas convert to them. WriteVariableFile takes the steps with SystemDiskSteps() as the default, so existing callers don't change. VariableFileWriter stores a copy and passes it on, so auto-save tests can inject failing steps too. The header only needs a forward declaration of QFileDevice.

Each replacement step must set errno itself, because the error text is read from errno afterwards. The test should cover EIO and ENOSPC from each step: the status is WriteFailed, the detail is strerror of that code, and the old file stays with no leftover temporary files. A sync returning EINVAL should still write the new file.